When a GIF frame's compressed data ends early, the pixels it never reaches should hold the transparent index, or 0 for a frame without transparency. For non-transparent frames this is not guaranteed, especially when a sub-image is decoded again. Short frames should render deterministically.

Today TGIFSubImage::Decompress calls AllocData() and then fills the buffer only when the fill value is non-zero. For the zero case it relies on AllocData handing back a zeroed buffer. If AllocData reuses an existing allocation, or does not value-initialise it, a truncated non-transparent frame probably keeps leftover bytes past the point where decoding stops. I still need to confirm which of these happens, but the fix does not depend on the answer.

Rather than keep the conditional fill and hope about AllocData, I will call ReleaseData. Then I set DataSize to Width() times Height(), casting both to size_t before multiplying so the product is not computed in int. Finally I assign Data with the fill value every time. This makes the buffer size and contents explicit in one place. I need to check that ReleaseData and AllocData do no other bookkeeping that callers depend on. I also need to check how a zero-width or zero-height frame behaves, since it gives an empty buffer.

A test should decode a truncated frame twice, once without transparency and once with it. It should then assert that the tail pixels are 0 or the transparent index.